The first text drawn is slow. Labels on the board are set in a named Japanese face that usually is not installed, and the menus use the application's default family, which relies on a substitution. Each time a family is missing, Qt has to work out a fallback, and that is most of the cost of the first text. Board text, menus and boxes should all use the installed Japanese font by its real name, so there is nothing to fall back from and only one font is loaded.

At present text_font builds its QFont from the raw face name, and install_fonts adds substitutions from that face, and from the application's default family, to IPAPMincho and IPAMincho. Rendering still works. But when Qt is handed a family it does not have, or one missing a character, it sorts every installed font to find fallbacks, and that is the large first-text cost. So I want to resolve the face to a family that is actually there before any QFont is built from it. I will walk QFont::substitutes(face) and then the face itself. For each candidate I set the family on a copy of QGuiApplication::font() and check whether QFontInfo reports the same family name, compared case-insensitively. Testing at the application's own size means the font loaded for the check is the one the menus will use. If nothing matches, I keep the face and leave it to Qt's fallback.

Results go in a static QHash, so a substitution added after the first lookup for a face is missed. install_fonts therefore has to register its substitutions first. It then sets the resolved family on QApplication::setFont directly, instead of adding substitutions for the default family. A test should check that a face with an installed substitute resolves to that substitute, and that an unknown face comes back unchanged.